Risk analysis accepts any iteration count from 1 up to the largest Long. With a large plan or a count near that maximum, the run starts building its table of deviates (one per slice per iteration) and its results, and then overflows the Long count or runs out of memory partway through. It should refuse before it takes any room, and the message should name the largest count that would work and say why.

In the same way, a sample far out in the tail can produce more minutes than a solve counts. That error should name the task, the estimate involved and the sampled value.

Finally, a task dated only by its dependencies has no estimate to sample. In the quick variant it should finish at its start rather than keep its solved duration.

Of the iteration count, RunRiskAnalysis checks only that riskIterations is at least 1 and then starts the run. Nothing limits the count from above. The deviates need slices × iterations entries, and each iteration also keeps a finish date and a cost in the results, including the unsampled iteration 0. A count near the Long maximum, or a large plan with a moderate count, therefore overflows the count of entries or exhausts memory after allocation has begun. That is the worst point to fail. The refusal belongs beside the existing one, inside the same block that sets ready, so it goes through the error trap as error 10000 and leaves the mode idle.

There are two limits. The first is counting: slices × N must fit in a Long. For more than one slice that gives the Long maximum divided by slices. For one slice, or none, it gives the maximum minus 1, because the progress counts one iteration beyond N. The second is memory, used only when the available amount is known (non-zero). Each iteration costs 4 bytes per slice for its float deviates plus about 80 bytes for its result. I take 64 of those 80 as a node in the tree RiskResults uses to sort. I divide the available memory by the cost per iteration and subtract one for the unsampled result. Then I clamp between 0 and the counting limit so a small budget never goes negative. I expose this as a pure function of slices and bytes so it can be tested without a real machine. The refusal text takes the slice count from SliceList and the memory from AvailableMemory, which probably lives with the other run checks. The text has two forms. One names the memory in MB when memory is what binds. The other names the 2147483647-entry limit of the table. Both give the largest count that would run. The header comment for RunRiskAnalysis should mention the new refusal.

SampledMinutes currently passes the unclamped double straight to praxel::ToLong. A deviate far beyond ±3 applied to a wide spread can leave the Long range, and I still need to check exactly what ToLong reports then. It probably says nothing about which task or estimate caused it. For tasks with effort units, the real limit is lower: kCountableMinutes, the minutes a pass can count from a time of day. So I round with nearbyint and compare against that ceiling, or against the Long maximum for other tasks, and against the Long minimum. I write the test as a negated conjunction so that NaN is refused as well. The input error names the task through ValueOwnerText, says Pessimistic or Optimistic depending on the sign of z, and gives that estimate and the sampled minutes.

In DateQuick, a task with mostLikely equal to 0 kept its solved duration and cost whatever it sampled. A task dated only by its dependencies has no estimate, so its sampled minutes are 0. It should behave like any other slice that samples 0 or fewer minutes: finish at its start with no labour cost. I invert the nesting. The outer condition requires a positive solved duration and positive minutes. Inside it, mostLikely equal to 0 still falls back to the solved duration and cost, because there is nothing to scale by.

The bound function should be tested with a table of cases. Counting-only: 1, 2 and 3 slices with unknown memory, and 0 slices. Exact memory edges: 84 × 1001 bytes for one slice gives 1000, and one byte less gives 999. A huge memory where counting binds instead. A budget too small for even one iteration, which should give 0.

The refusal test should check both message texts exactly and the boundary counts either side of each. It should also run with the Long maximum and show that the prompt appears once, the permutation table and results stay small, and the mode returns to idle. The quick test for the dependency-dated task should now expect a finish at its start.